Each scene hard-codes its own frame count, its caption and its run sequence, and the recorder's cycle detection hard-codes the name "vector". So nobody can see or change the play order and per-scene frame limits in one place. I want a recorder option, --list-scenes, that prints the intro and each scene in play order with its frame limit, one "NAME FRAMES" per line, and then exits. I also want cycle detection to follow whichever scene actually comes first.

Today every scene file has its own run function. Each one calls platform_scene_begin with a literal name, runs setup, fades to black, and calls demo_frame_loop with a private kFrames constant, a lambda that ignores the frame index, and a caption function. Then it tears down. bicolour differs slightly: it only fades to black instead of calling a teardown. All this repetition is why the frame limits cannot be listed, and why the recorder matches "vector" by string. I'll describe each scene as data in a Scene record. The record holds the name, frames, setup, draw, teardown, caption and a draw_after_rate flag. A single demo_play will do the begin, setup, fade, loop and teardown sequence, skipping any hook that is null. The per-scene run functions go away.

demo_frame_loop then takes the Scene. draw becomes argument-less because no caller used the frame index. The recorder reads scene_intro and scene_sequence, and cycle start compares against scene_sequence[0].name. That only holds if the sequence is never empty, and the scenes header probably needs a look for that. Bicolour needs a teardown hook that fades to black, or an equivalent, to keep its current behaviour. Tests should check the --list-scenes output order and values, that it exits without playing anything, and that cycle counting is unchanged.